When a take is saved as a WAV file, its notes are always mixed as authored, even if the piano was set to sound notes at once while recording. The file should sound the way the player heard the take while playing it.

Today save_wav hands recording::perform the movie, the take's events and its length, and nothing else. The offline rendering therefore uses the default timing, which is as authored. The piano, a BrowserBox, can now be switched to sound notes at once at their attack, and a take recorded that way plays back differently in its file than it did live. The fix is to remember the timing that was in use when the take started. I read piano_.sound_timing() in toggle_recording right after take_.start() and keep it in take_timing_. Then save_wav passes {.sound = take_timing_} to perform, which probably forwards it to play_offline.

I snapshot the value at record time instead of reading the piano's timing when saving. The user may change the setting between recording and saving, and the file should match what was heard. If the setting changes in the middle of a take, the file follows the timing that was set at the start. That choice needs a look. Before any take is recorded, the member defaults to kAsAuthored. A test should record with at-once timing, switch the piano back, save, and check that the mix matches an at-once offline render.